The main window, section builder, structure view and dump window expose their child widgets and actions under opaque names: dxControl, lbErrors, acLinkerBuild, acWindowCascade, Grid, PC, COFFTree, lbDump, Button3, Label7 and similar. Tests and tools that drive the UI have to reach these members, and the names say nothing about what each one is, so the tests are hard to read and easy to get wrong. The members should carry descriptive names that say what they hold: the navigation panel, the findings list, the build action, the byte grid, and so on. Every test that drives these windows should keep working and keep checking the same behaviour.

The look-and-feel test file reaches straight into the windows it screenshots. Through TfmMain it uses dxControl to rename section items, walk the groups and read GroupList for each one. It triggers acLinkerBuild and acWindowCascade and counts the entries in lbErrors. On TfmSecBuilder it selects a cell through Grid and flips pages through PC. It reads the header of COFFTree on TfmCOFF, and it sends a Down key to lbDump on TfmDump. The windows themselves are getting descriptive member names, and every place that uses them has to follow in the same step or the build breaks.

The cause is naming alone. The old names are abbreviations and type prefixes whose meaning is unclear from the code: dx for a panel, lb for a list, ac for an action, numbered Button3 and Label7. I take each new name from what the member does. The panel becomes navigationPanel. lbErrors becomes findingsList, because it holds the findings of a build. The actions become buildAction and cascadeAction. The section builder members become byteGrid and operationPages, the tree becomes structureTree, and the dump list becomes dumpLines. I could keep the old members and add aliases, or add accessor functions. Either would leave two names for one thing, or wrap plain public pointers that the tests already use directly. A straight rename keeps one name for each member and leaves behaviour alone.

Nothing else in this file should move. The screenshot names stay as they are: "main-window", the "panel-" prefix with the group names, and the "section-builder-" prefix with the page names. The size checks stay, both HasItsSize with {514, 375} and the header section sizes of 256 and at least 160. The loops keep their bounds, running over count() of the panel and of the page stack. The comments about the findings of the new image and the first line being current stay because they still hold. Enum values such as TNavigationPanel::grCOFF and grSections keep their names, and so do the types TCOFFTreeList and TLinesView, so only member access changes.

Other callers have to follow too. The linker tests use the build and run actions and the findings list. The window-wiring test uses the file-header editor's section count field, the apply button and the panel's GroupModel. The benchmark drives the builder's grid, the fill-whole check, the pattern edit and the fill button. The dump window's own constructor builds its label, lines view and header under the new names. Beyond those, I still need to search the whole project for every remaining old identifier, including slots, connect calls and any object names given as strings. A missed use in a file that compiles on its own would fail when that file is compiled.

A rename can be half done and still compile wherever an old name happens to survive. So the search has to cover every old identifier, not just the ones this file touches. The splitter, the toolbar and the window menu on TfmMain get renamed as well even though these tests never touch them, and I should confirm their other users are updated too.

No new test is needed, because no behaviour changes. The existing suite is the check. The looks test should produce the same screenshots under the same names, the linker tests should still see the same finding count and first finding text, and the wiring test should still see two section rows after the section count is applied.